The position report in the replay tool gives one lag, RMS and jitter figure for all four arm joints together. Wrist trouble such as a late wrist, a shaky wrist or a sudden jump gets averaged in with the elbows and goes unseen. I want the report to also give the wrists' own lag, their jitter next to the true motion's own jitter, and their largest frame-to-frame step.

Today MeasurePositions fits the lag by hand in one loop. It tries each shift from 0 to kMaxPositionLag, scores the RMS error of kArmJoints, and keeps the lowest. Its jitter is the RMS frame-to-frame change of the error's velocity, which cannot show whether the wrist itself moves roughly, or how much of that roughness is in the true motion. I'll pull the shift search out into a helper templated on a joint array and run it twice, once for the arms and once for the two wrists. The arm figures should stay as they are. For wrist jitter I'll take the RMS second difference of the solved positions. That includes the truth's own acceleration, so I'll report the same figure for the true wrists and let the reader compare. The largest step is the biggest wrist move between consecutive solved frames.

The header gets four new fields and a longer example in DescribeFigures, and the format buffer needs to grow so the longer line fits. Tests should check that measuring the truth against itself gives a wrist lag of 0, jitter equal to the truth's and above zero, and a largest step within the sine's own bound. A run three frames late should give a wrist lag of 3, and its displaced first frame should show up as a large step.